Every start of the program does avoidable work. It always tries to create the "persopag" folder and relies on an error being thrown and caught when the folder already exists, which is the usual case. The cleanup of half-written files builds the full list of the program's file names even when the folder holds no such leftovers. The migration of an old folder sets the hourglass pointer even when there is nothing to migrate. Startup should skip these costs in the normal case and behave exactly as before otherwise.

Today, chargement calls fs::creerDossier on persopag unconditionally and swallows the Erreur. Since the folder almost always exists, an exception is thrown and caught on nearly every start. I check with fs::estDossier first and only try to create the folder when it is missing. I still catch Erreur, because a plain file with that name, or a folder that cannot be made, must not stop the start. I also build the path from partage_.repdepart, which was just set to fs::dossierCourant(), so the path is the same as before.

nettoyerRestes builds a list of names before scanning: cheminReglages, VORDEX.TXT, nomBaseTravail, and fichierstravail for 32 slots. The usual folder holds no leftover files, so that list is wasted work. I give supprimerRestesEcriture an overload that takes a function returning the names. It calls the function lazily, once, the first time a regular file matches the leftover pattern. To support that, the pattern check changes so it returns the target name instead of testing it against a set. The existing overload that takes a QStringList stays and simply wraps its list. The lock is still taken before the scan, so the behaviour under a held lock does not change.

In transfpage, when ancienDossier_ is not a folder, I set the arrow pointer and return early, so the hourglass never flashes. The comment says the pointer ends as the arrow after any migration too; I should check that the normal path really ends that way. Tests should cover several cases:
- persopag existing, missing, or present as a plain file;
- an empty folder, where the name function is never called;
- a folder with two matching leftovers, where the function is called once and both files are removed;
- a leftover-shaped file whose target is not in the list, which stays in place.